On the settings pages, a sub-page or form often gets a slot that is the wrong height. Some boxes scroll inside themselves, or a blank band shows under them. This is worst when a page was built while it was hidden, or shown in another font or language. Every sub-page should show whole, each table showing all its visible rows. When the content is taller than the page, the list itself should scroll smoothly.

At present the header only declares addSubPageList, fitTableRows and clearLayout. fitTableRows lets a table shrink its rows when its list item is tight, but nothing makes the list item as tall as the sub-page needs. The item size hints stay at whatever was passed in. Qt also keeps stale size hints for widgets that were never shown, so a sub-page built while its page is hidden reports the wrong height. I'll add shownHeight, which polishes the widget, asks every child to update its geometry, invalidates every layout and then reads minimumSizeHint. A direct-child QDockWidget can hide its contents' need behind its own minimum height, so I take the larger of the dock's minimum height and its minimum size hint as well. I'll also add fitSubPageSlots. It gives each table a minimum height equal to its non-hidden rows at the default section size plus twice the frame width. It then resizes each item to the sub-page's shownHeight and re-lays out the list only when some item actually changed.

The page class needs a matching pass over its forms. It should skip hidden items, run on showEvent and after reloading, and scroll the list per pixel. A test should put pages 16 and 17 in the frame. It should check that the frame ends with the page and that every slot holds its sub-page whole. It should also check that page 17, and page 16 in the card edition, have no vertical scroll range.